When a huge blob is pasted into the composer, detecting the palette token at the end of the draft walks graphemes back over the whole last run of non-blank text. That cost grows with the blob's length. Runs too long to be any token should be rejected quickly, while real tokens after a blob still work.

Today the detector builds a QTextBoundaryFinder over the whole draft. It steps back one grapheme at a time until it meets a blank. For a pasted blob with no spaces, that walk covers the entire blob on every keystroke. No name in the palette comes close to that length. So I'll cap a token's length in the header with an exported constant. First I scan back over non-blank code units, which is cheap. A blank is never part of a grapheme that starts with something else, and never half of a surrogate pair, so scanning units is enough to find the run. If the run grows past the cap, I return none. Only then do I run the grapheme finder. It works on a slice that starts at the blank before the run, so its boundaries match those in the full text, and every index is offset by the window.

The tests should pin the exact bound. A run of exactly the cap length is still detected even after a newline. A run one longer is rejected. A real token after a blob four times the cap is found at the right offset. A space followed by a combining mark must still act as a blank and end the run.